When a producer keeps the queue full, which is its normal state, every refused enqueue write still takes the one queue mutex and runs the general integer parser, so a flood of refusals contends with the readers and the accepting path. Refusals should become cheap: a write that is malformed, or that meets a full queue, should be turned away without waiting on the shared lock. The user-visible behaviour must stay the same: the same 8-byte records are accepted, the same error codes are returned, and the status file reports the same counters.

Today enqueue_write copies the 8-byte record into a 9-byte buffer, terminates it, and runs kstrtoint on it in base 10. Then, valid or not, it takes marnel_lock with mutex_lock_interruptible and decides under the lock. A malformed record bumps refused_malformed. A queue at capacity bumps refused_full. Only otherwise does kfifo_put run. All five counters are plain u64s guarded by that same mutex, and status_show prints them while holding it.

The cost sits in the refusals. A malformed write changes no queue state, yet it still queues on the mutex. A write to a full queue does the same, and when the queue is full most writes are refusals, so the lock is taken far more often than anything is enqueued. The parse is the other cost: every write pays for kstrtoint's general path, and for an 8-byte record that path is larger than the rest of the work.

So I want two things. Malformed records should be refused before any locking at all. A full queue should be detected without the lock, using the kfifo's own in and out indices. I read in first, then smp_rmb, then out. Both only grow and are unsigned, so the subtraction survives wrap-around. Because out can only have grown since in was read, in minus out at least capacity means the queue really was full at that moment. A queue that looks not full is only a hint, and the existing check under the lock stays as the authority. The refusal counters also need to stop being lock-protected. Sharing them through a single atomic would just move the contention onto a cache line, so I make refused_full and refused_malformed per-CPU and bump them with this_cpu_inc. status_show then sums them over the possible CPUs. The accepted, delivered and end_markers counters stay under the mutex because they track queue state. One consequence is that the refusal totals in status are no longer a snapshot consistent with the others. They are a sum taken while writers may still be counting, which is fine for statistics.

For parsing I write a small dedicated routine that follows kstrtoint's grammar for this input: one optional sign, at least one digit, at most one trailing newline, with the text ending at the first NUL or after the eighth byte. With strnlen bounding the text, the buffer no longer needs a ninth byte for a terminator. At most eight characters means at most eight digits, which always fits in an int, so no overflow check is needed. Edge cases to get right: an empty record, a lone sign, a lone newline, digits followed by anything other than a single newline, and a NUL that cuts the text short. A write whose count is not 8 is still malformed.

One behavioural shift to note: malformed writes and writes that see a full queue no longer pass through mutex_lock_interruptible, so they can never return -ERESTARTSYS. It returns -EINVAL or -ENOSPC directly. The locked full check keeps counting through the per-CPU refused_full as well.

Tests should cover the parser against the cases above, including values with signs and leading zeros, and check that a write whose count is not 8 is still counted as malformed. They should check that a full queue returns -ENOSPC and raises refused_full in status. They should also run many concurrent writers against a full queue alongside a reader, and confirm that accepted plus the refusal counts equals the number of writes.